Each exact-duplicate quantity (the member count and the class count of duplicated points, and of duplicated triangles by index and by coordinates) runs its own full search over the mesh. Asking for both counts of one key costs two identical searches. Each search should run once per analysis, and both counts should come from it.

Right now the points analysis entries Duplicated and DuplicateClasses call points::CountDuplicatedGeometrical and points::CountClassesOfDuplicatedGeometrical. Each of those calls points::ExactDuplicates, which sits in an anonymous namespace in the source, so the same CountDuplicates pass over every point runs twice. The triangle entries have the same problem. The AnalysisContext has a duplicates cache with a Sums method keyed by DuplicateSearch, and it takes a producer. That cache fits this case. The producer has to be callable from outside the source, so I am taking ExactDuplicates out of the anonymous namespace and declaring it in this header. The header also needs the include for DuplicateSums. In the triangle source, the anonymous namespace has to close before TopologicalDuplicates and GeometricalDuplicates and reopen after them.

The error codes must pass through unchanged. When the code is non-zero, both callers return that code. Otherwise they return the members or the classes cast to int32_t. A test should check two things: a mesh with repeated coordinates gives the same member and class counts as the old standalone functions, and a mesh with no point array still gives -1 for both quantities.